ReadObjectName's rule that callers must hold ServerLock exists only as a comment, so nothing stops a call site from reaching the library without the lock. The requirement should be checked when the code compiles, so a missing lock shows up as a build error rather than as a silent race.

Today the header declares ReadObjectName with a comment saying the caller holds ServerLock, and that is all. Callers such as NameOf take a std::lock_guard<std::mutex> on ServerLock first, but a compiler cannot connect a comment to a lock. I am replacing the comment with a REQUIRES(ServerLock) annotation on the declaration, which makes the rule part of the interface. It only works if ServerLock is a mutex type the analysis understands and every guard is a scoped lock type that is annotated the same way. So NameOf switches to TMutexLock, and the list readers drop the LockedCall wrapper in favour of an explicit TMutexLock followed by a direct library call with ServerHandle. Presumably the helper hid the acquisition from the analysis.

I still need to check that ServerLock's declaration and the REQUIRES macro itself are in place. I also need to find every other caller of ReadObjectName, because each one must now visibly hold the lock. The useful check is a build with thread-safety warnings treated as errors: it should pass, and a deliberately unguarded call should fail.